The tally layout is written as bare numbers in many places: the first tree row is 6 and the plot number sits in column 1. The last tree row reaches counting code as a per-profile limit. These drift apart easily. The tree count in the recovery file should use the same shared layout Run uses. It should not need the profile's limits passed in.

Right now tallyTreeCount takes the sheet and a TallyLimits. It starts at row 6 and counts rows until it passes limits.lastTreeRow, passes the sheet's GetMaxRows, or finds GetInteger(1, row) equal to 0. The 6 and the column 1 are bare literals. The upper bound comes from whatever limits the caller hands in. Run itself already has FirstTreeRow and LastTreeRow, but in the model header, which is the wrong place for layout facts. I'm moving them, with PlotColumn and the other column names, into a shared TallyLayout header. Then this function can drop its limits parameter and read the constants directly. That is simpler than passing a profile's limits around when every program reads the same 6 to 1500 range.

The header declaration has to lose its TallyLimits include and parameter. Every caller has to stop passing limits, which still needs a check. The loop conditions stay the same otherwise. A sheet with fewer rows than LastTreeRow still stops at GetMaxRows. A plot number of 0 in row 6 still gives zero trees. A test should pin down that count at row 6 and at LastTreeRow. The input dialog test should check that same pair of rows through the shared constants.